The cash drawer lets a user type an opening cash or petty cash figure below nil on the day sheet, and it gets saved. Such a figure should be refused with a warning. The box should take the focus and keep what was typed, so the bad figure never reaches the stored day sheet. A figure already stored that the user did not touch should not block saving other work.

Today `Commit` saves the grid's pending row and then calls `SaveBoundFields`. The money bindings only refuse text that is not a number, so nothing checks the sign of the opening cash or the petty cash. Only `TrxPettyCash` has the panel's event filter. I'll add `CheckTypedCash` to `Commit`, between the grid commit and `SaveBoundFields`, and install the filter on `TrxOpeningBalance[0]` too, after the bindings. The refusal text comes from `Banking::CashFiguresRefusal`, with 0 passed for the other figure, so the wording stays with the banking rules. Text that is not an amount is left to `NumberBox`, so it keeps its own message. The opening cash is checked first and only the first refusal is shown.

With typedOnly set, a figure that equals the stored one in cents is let through. Otherwise a below-nil value already in the day sheet would block every save. `storedCash` gives 0 when there is no row. `refuseCash` shows the message, then focuses the box and selects its text if it is visible. The `m_refusingCash` flag is probably there so the focus change during the refusal doesn't trigger a second refusal. The event filter's use of it still needs a look. Tests should pin down these cases: a negative typed figure makes `Commit` return false with the box focused; an unchanged stored negative figure still saves; non-numeric text gets the number box's message.